When a chain's line bends near its end, or is too short to have a straight stretch, `place_chain_ends` leaves that end unplaced. The drawn end then sits on the skeleton's last pixel, and a round cap there overshoots or falls short of the stroke's outline. Such ends should still get a good point: the centre of a round end, about half the stroke's width back from where the mask ends, straight ahead of the line.

Today `place_chain_ends` measures an end only where the line is plain, meaning the stretch from `inner` to `outer` pixels in. There it cuts the pixels past the end and returns the measured point. When that stretch cannot be found, the end keeps the default, unplaced `ChainEnd`. Short or bent lines lose out this way. The thinning code can now compute, for every skeleton end pixel with one neighbour, the centre of a round end from the mask. It does this the same way in every direction, and it keeps the two ends of a short line from crossing. So I pass those results in as `at_pixels`, sorted by index, rather than writing a second measurer here. I look the end pixel up with a binary search on row * width + column.

Such a point stands for the end pixel itself, not a place beyond it. No pixels should be cut for it, and callers must know the difference, so `ChainEnd` gets a `replaces` flag. Every caller has to pass the new argument, and the code that consumes `ChainEnd` probably needs checking so it honours `replaces`. Tests should cover three cases. A bent or short line's end should take the `at_pixels` point with `replaces` set and its pixels intact. A plain line should keep its measured end. A pixel that is absent from the list should stay unplaced.